The Bessell (2000) conversion and the check for whether a colour index is inside the fits' range each decide what "the colour index as shown" means, using separate code. A borderline BT − VT could therefore be accepted by one and rejected by the other. Both should use one shared rule for the shown value, so that range decisions stay consistent.

Today IsWithinFits formats BT − VT with FixedDigits to kShownDecimals, parses that text back with from_chars, and compares the result with the fits' bounds. A parse failure returns false. That is how 10.8 − 9.0 = 1.8000000000000007 counts as inside. The Bessell code has its own ShownThousandths: to_chars in fixed form with 3 decimals, strip the point, and parse the digits as a long long. The offset from kFirstRowThousandths is then checked against the table's extent. These are two routes to the same idea, and they could drift apart.

I will pull the format-and-parse step out of IsWithinFits into ShownValue, declared in a shared header, and have both callers use it. On failure it returns quiet NaN instead of an optional. Every ordered comparison with NaN is false, so IsWithinFits still rejects it unchanged. The Bessell check is written as a negated conjunction so NaN is rejected there too. Bessell then recovers thousandths with llround(shown * 1000). That is reliable because shown comes from short decimal text, and llround also handles negative indices.

I still need to confirm two things. First, that kShownDecimals is 3, so Bessell rounds exactly as before. Second, that kBessellLowestColourIndex and kBessellHighestColourIndex match the first and last table rows. Tests should pin down the 1.8 case, Bessell values that round onto each table end (accepted), values just past the ends (rejected), and unchanged interior results.